Copying or moving onto destinations with weaker file systems (FUSE mounts, network shares, case-insensitive or restricted-name drives) fails where it should not, and sometimes loses data where it must not. Some examples. Owners, modes, times, extended attributes or special files that the destination cannot keep at all are logged as per-file failures. A move can delete a source whose link or FIFO was never recreated. A move can delete a source before a share has really written the copy. Leftovers from a killed run stay behind. Refused names get an unhelpful reason. The wanted outcome is this: limits that come from the design of the destination are reported once, the sources they would lose are kept, and real failures stay per-file.

Today the transfer treats every refusal from the target the same way. `ApplyMetadata` returns a bool, and on a file it ignores the result. `RecreateSpecial` reports one bool, which `PlaceSpecial` turns into FilesNotCreated with `LastFailureReason()`. `LogMissingAttributes` logs everything that was refused as a failure of that entry. On a FUSE drive that answers EPERM to every chown, mknod or setxattr, every file therefore shows up as failed, even though nothing more could have been kept. Worse, a move whose link could not be recreated cannot tell "could not" apart from "will never", so the handling of its source is not sound either.

I want the platform layer to sort each refusal into one of two kinds, and the other files already move that way. `RefusedByDesign` treats EPERM, EOPNOTSUPP and ENOSYS as limits of the file system. `ApplyMetadata` now returns `MetadataApplied`, which carries a `not_kept` set. `RecreateSpecial` returns a `SpecialPlacement` with `placed`, `not_kept` and `missing_attributes`. Here I only have to consume these results. Each `not_kept` goes to `SayNotKept`, which presumably says it once per operation. Per-file failure is left for the rest. In `PlaceSpecial`, an entry that was not placed, where special files are not kept by design, is said rather than failed. A move must still keep its source in that case, so it logs FilesNotDeleted with a reason that says why. `LogMissingAttributes` splits out `OwnFailures` and logs FilesNotCreated only for those. A move keeps its source either way, through `KeepSourceOfCopy`.

The per-folder capabilities live in `transfer.Ways`. I use them in several places. `HoldsSameStamp` gets the destination's `time_step`, so coarse timestamps still match when skipping identical files. `PlaceSpecial` passes `link_times_own` so that link metadata is not attempted where links have none. On a move, `FlushedForMove` fsyncs the copy by its own descriptor before naming it, but only where the folder's `passes_calls_on` says a file-system-wide sync can't be trusted. A failed flush discards the copy with `kNotDurableReason`, so the source stays. I choose a per-file flush over a stronger global sync because the whole problem is that the global sync is what can't be trusted there.

`UnfinishedFile::Create` now takes the ways and may write under a temporary name. A killed run leaves such names behind. So the first time each folder gets a temporary name, I sweep the leftovers whose writer is gone, using the `SweptFolders` set, and log a note for each removal, showing the name through `HeldFromSystem`. Name failures go through `TargetFailureReason`, so an escaped or refused name explains itself instead of relying on a bare errno. Before the target is compared, skipped or replaced, `CaseCollision` catches a name that only matches an existing entry case-insensitively, so a different file is not overwritten.

A move that finds an identical target deletes its source. The source's extended attributes would be lost with it. So `TakeAsIdentical` gives them to the target first and records what is missing, which then keeps the source through the path described above.

Tests should pin down several things. An attribute refused by design is said once and the copy is done. An attribute refused for one entry alone is a failure of that file. A move keeps its source in both cases. A FIFO on a file system without special files is noted, and its source stays on a move. A failed close counts as not done, learning the folder's ways before the fault fires. Leftover temporaries from a dead writer are removed and noted.